The predicate evaluation test has grown past what it is meant to check. Its fixture notes carry extra fields, such as a 64-bit serial, a fractional weight and a start date, and it has rows for a serial compare beyond 32 bits and for a case-insensitive-only search. Those rows tie the test to details outside its scope. I want the test trimmed back to its core: how absent values behave for numbers, booleans and texts, and how search text is matched literally and folded. The aim is a smaller fixture and a test that still states the intended behaviour clearly.

Right now `initTestCase` builds six notes. Notes "a" and "b" carry more fields than the rest: "a" has a `serial` of `Q_INT64_C(5000000000)` and a `weight` of 2.5, and "b" has a `serial` of 7, a `weight` of -1.5 and a `startDate`. In `evaluate_data`, the row "int64 beyond 32 bits" compares `serial` against 4294967296 and expects only "a". The row "[c] only keeps accents" runs `contains` on `name` with the `ci` options (case-insensitive only) and expects no match. Nothing else in `evaluate_data` uses `ci`; the other folded search rows use `cd` or the default options.

I want the test focused on the two things its comments announce. The first is that an absent number reads 0 but is nil, and an absent boolean reads false. The second is that search text is matched literally and folded. The int64 row and the case-only row pin behaviour beyond that. So I am dropping both rows and the `ci` constant, which would otherwise sit unused. I am also dropping `serial`, `weight` and `startDate` from the two fixture notes. Keeping fixture fields that no row reads only makes the data harder to follow. I am not reworking the remaining rows to use these fields, because that would widen the test again.

There are edge cases in what stays. "state != 2 holds for absent" still expects "none,a,c,d,e", and "bool false holds for absent" still expects "none,b,c,d,e". Neither depends on the removed fields. "cafe finds Café and CAFÉ" still expects "a,d", and "backslash literal" still expects "b", because `name` and `descriptionText` on "a" and "b" are unchanged. "a" keeps its `dueDate`. Before I drop `weight` and `startDate`, I still need to check the rest of `evaluate_data` and any sort or date rows for uses of them. If a row I am keeping reads them, its expected labels would change. The hunks I am editing do not show such a row, but the full file has to be checked.

For the test after the change, every remaining row should pass with the same expected label lists as before. That shows the trimmed fixture still drives the same results for absent-versus-nil semantics, diacritic folding, accented haystacks and literal backslashes.